The BMP decoder tests cover 8-bit palettized images only in the old BMP3 format, and 24-bit in both BMP3 and the newer BMP (v5 header) format. A palettized 8-bit file with a v5 header is not covered. It should be, so that regressions in reading those files get caught.

The kCases table lists encoded test inputs, each with the convert command that produces it and an expected bit depth. The 24-bit cases come in pairs: bmp24.bmp is written with the BMP3: prefix and bmp24v5.bmp with BMP:, which exercises the larger header. The 8-bit palette cases (plain, gray, RLE) are all written with BMP3: only. So the path where a palette follows a v5 header is never tested. That layout is probably where offset or palette-size mistakes would show up.

I am adding one entry, bmp8v5.bmp, built like bmp8.bmp: -colors 200, -type Palette, -compress None, but written with BMP:, and expecting 8 bits. I follow the existing bmp24v5 naming and place it beside that entry. It should decode to the same pixels as bmp8.bmp. If the test data is generated ahead of time rather than when the test runs, the new file also has to be produced and checked in. I still need to confirm which.